In the fuzz harness that drives the main loop, the harness's own file-local state (the current run and the FUZZ_SHOW switch) carries the same `g_` prefix as the module's real shared globals, such as the receive ring it feeds. Reading the harness, you cannot tell which names belong to the firmware under test and which are private bookkeeping. The harness's private state should be named as file-local, consistently with the other fuzzers, tests and fakes. Nothing the harness does should change.

The harness keeps two pieces of private state. The first is a `Run` record holding the remaining input stream, the bytes left, the piece size, whether to fire timers, and whether a run is active. The second is a flag set in `LLVMFuzzerInitialize` when FUZZ_SHOW is in the environment. Both are named `g_run` and `g_show`. The `idle` callback reads `g_run` to decide how many bytes to push through `fake_uart_receive`, capped by `ring_free(g_rx_ring)`. `take_output` checks `g_show` before copying the fake UART output to stderr. `LLVMFuzzerTestOneInput` fills `g_run` from the input and clears `active` afterwards.

The problem is only the names. `g_rx_ring` is the module's own ring, and it sits on the line just above `g_run.left` and `g_run.piece`. With both using the `g_` prefix, the harness's scratch state looks like firmware state. That invites someone to search the firmware for `g_run` or to assume it is shared. The project seems to keep `g_` for real cross-module globals such as `g_rx_ring`, `g_profile`, `g_tx_buf`, `g_data_mode` and `g_nagle_timer`. File-local storage should have a different prefix, and `s_` is the obvious one.

I considered grouping everything into one harness struct, or leaving the names and adding comments. A struct would change more code than the problem needs, and comments would not help someone reading a single use site. A plain rename to `s_run` and `s_show` is mechanical and keeps every use readable on its own line. These variables probably already live in the anonymous namespace. Either way, internal linkage is unaffected by the rename.

The rename must leave the real globals alone: `g_rx_ring` keeps its name, as do whatever globals `start_state` resets further down. Every use of the old names needs updating. That includes the early return on `active` in `idle`, the byte accounting that advances `stream` and decrements `left`, the piece computation with its floor of 1, the timer flag, both places that clear `active`, and the environment read. The FUZZ_SHOW comment describes behaviour, not the name, so it can stay. The same convention should apply elsewhere in the same pass. The HTTP fuzzer has its own `g_show`. The send-path test's `g_reported` and `g_sent_at_report` should become `s_`, and the fake Wi-Fi state and scan variables also need renaming. Any other file-local `g_` names still need a look.

A rename needs no new test, but the checks should confirm behaviour is unchanged. Everything should still compile, including the fuzz targets, with no leftover reference to the old names. Replaying the existing fuzz corpus should give the same results. FUZZ_SHOW=1 should still echo module output to stderr. The send-path test should still report the {0, 1461, 2922} sent-at-report sequence for the long run and equal counts for the short runs.